The portability tests for the stream, text, memory and environment helpers are long runs of one-assert-per-line checks, split across more tests than they need. When something breaks, the failure reports a single value and hides the rest of the sequence. The guard against writing past the buffer limit is checked by hand for readstring only, never for readline or a closed stream. I want the same behaviour covered in fewer, denser tests. Each sequence should be compared as a whole, and every text read should be checked for a missing terminator or a write beyond its limit.

Today each stream test opens a file, makes a call, and asserts on it, one value at a time. ValuesAreLittleEndianWithLengthPrefixedTexts overwrites the same file just to show that readulong zero-extends. ReadstringNeverOverrunsWhateverTheLengthField rewrites and reopens the file three times. It also checks for overrun only once, by filling a five-byte buffer with 'X' and looking at buf[3]. Readline has its own test with a fixed eight-byte buffer and no overrun check. The closed-stream check preloads "abc" and only confirms that the result is empty. When one of these fails I learn about one value and nothing about its neighbours.

I plan a local helper, text, that does one readstring or readline into limit + 2 bytes. The whole buffer starts as 'X'. If the guard byte at buf[limit + 1] has changed, the helper returns "overrun". Otherwise it returns the count, a space, and the buffer up to its first NUL, using strnlen bounded at limit + 1. A missing terminator then shows up as trailing X's in the returned string, and any write past buf[limit] shows as "overrun". Every text read in the file, including readline and the read on a closed stream, gets both checks for free. I also want a small reader helper that writes the bytes and reopens the file, so each scenario takes one line.

I will fold the readulong check into the first file's contents instead of overwriting it. After the byte, short and long, the offset is 7. Readulong reads the 0xFFFFFFFF field, setfoffset(7) rewinds, and readlong reads the same four bytes, so one pass shows both the zero-extension and the sign-extension. The three readstring scenarios can share one byte sequence: exactly limit characters, a five-character text read with limit 3 whose tail must be skipped before the byte 7, and a text claiming 9 bytes that stops after 'q'. The readline cases become a loop over limits that records each result plus an " eof" marker, compared as one vector. That keeps the detail that the empty line is not the end and that the final unterminated line is not yet EOF.

Where I gather several call results into one comparison, order matters. Those calls have side effects: setfoffset, writebyte, readbyte. Function arguments are unsequenced, but elements of a braced initializer list are evaluated left to right, so building std::vector values with braces is sound. I will say so in a comment next to the seek checks. The seek-and-read pairs go through a lambda that uses the comma operator for the same reason. The rewrite check can compare the whole file instead of probing the size and two bytes.

Alongside this, I can merge the standalone msgman test into the environment test. I will collapse the null-tolerance checks on UT_STR and the allocation checks on kor_malloc into combined conditions, and show GetToken's token and remainder as a single joined string. The sibling tests for the name cache, ifile and equate code get the same treatment, with their own small formatting helpers.

The tests must still pin down everything they did before. That covers the exact little-endian bytes, the buffered offset count, the zero result at the end of the data, EOF being set and then cleared by a seek, the zero fill when writing past the end, truncate versus keep on open, and the failing allocation count. On top of that, no text read may overrun its limit or miss its terminator.